When an upgrade brings several packages and one of them has a file in use, cancelling the file-in-use dialog still leaves the earlier packages installed. The result is a half-updated program. Cancelling should leave every file as it was. Also, a file that a program opens between the in-use check and the extraction should be reported, and it should not be treated as installed.

Today MyUnZipFile handles each package on its own. It checks the package's targets for files in use, shows the dialog, and then extracts. An install walks its entries one after another, so by the time the second package meets a locked file and the person cancels, the first package has already been unpacked. A second problem is that a target can be free at the check and then be taken into use before its bytes are written. The header comment covers only entries that fail their check after extraction (messages 52 and 53), and says nothing about this case.

I will split the dialog step out into ResolveFilesInUse. It returns false, with nothing written, in the same cases where MyUnZipFile would stop for a target in use. A file that is not a ZIP, or that holds an unsafe name, passes here, because the unpack reports those itself. The install side then gets a loop, ResolveEntriesInUse, that runs this over every ZIP package before the first entry goes in. I prefer this to rolling back packages that are already installed, because rollback would mean keeping backups of everything. When a target is taken into use after the check, I add an error line and leave the result true, and the comment has to say so. InstallUpgradeEntry should then still return false and not copy the package into place, so the next run unpacks it again. The tests should pin down three things: with two packages and a cancelled dialog, neither package lands; in the shell run, the run stops without a restart; and a file locked mid-unpack succeeds on the retry.